When the test harness has to start openbox itself because no window manager is running on the display, openbox's own warnings (for example about a missing menu file) land in the test output. That clutters results and looks like test failures. Its output should stay out of the test's output.

Today the WindowManager constructor launches openbox with posix_spawnp and passes no file actions. The child therefore inherits the test process's stdout and stderr. Whatever openbox prints, such as complaints about a menu file it cannot find, gets mixed into the test log, even though it has nothing to do with what the test checks. I want openbox's descriptors 1 and 2 pointed at /dev/null in the child only. Posix spawn file actions do exactly that: open /dev/null write-only on each descriptor and leave the parent's streams alone. Redirecting the parent's output or wrapping the command in a shell would be clumsier and could hide the harness's own messages.

I destroy the file actions right after the spawn call and keep the result in a local. That way the existing failure path still sets started_ to -1 and records the same problem_ message. This needs fcntl.h for O_WRONLY. A check worth having is that a run where openbox is started produces no openbox text on stdout or stderr, while the window manager still comes up.